Computing segment metrics is slow when the segment column holds text: object-dtype string columns, or pandas string columns backed by Python objects. Today every such column is sent through pandas factorize with sorting, and that is much slower than the native path that numeric keys already take. The label-consistency check also compares each text cell through the generic Python path. Plain string keys should be coded and checked natively. Segment codes, ordering (the same order pandas sorts in), missing-value handling and results must stay exactly as they are, and any column that is not simple text should still be handled correctly.

Right now code_index has a native path only for numpy dtypes that are not objects. Everything else, meaning text, categories and objects, goes to pd.factorize(column, sort=True). From that it takes the codes, k and the first rows. For string keys that means pandas hashes and sorts Python objects, which is where the time goes. first_label_conflict already turns the label column into a contiguous object array and walks the raw PyObject pointers, but every text cell still falls through to the generic comparison after the missing-value checks.

My plan is to code text natively whenever the cells are already Python objects. That covers object dtype, and extension dtypes whose storage is "python". Pyarrow-backed strings would need a copy to become objects, so those keep going to factorize. I'll move the to_numpy(dtype=object) plus ascontiguousarray step into a small helper, since both functions need it. For the hashing I'll use an open-addressing table with FNV-1a over the raw character bytes, mixed with the unicode kind. It is cheaper than str's own hash on first use and it keeps no cache. Equality is length, kind and memcmp. That matches CPython, because exact str objects in canonical form with the same content always have the same kind. Before Python 3.12 I also have to require PyUnicode_IS_READY, and I'll only accept PyUnicode_CheckExact, because subclasses could override comparison. There is also a cheap shortcut for runs of the same object in a row, which happens often with repeated literals.

Codes are provisional, in order of first appearance. Afterwards I sort the distinct codes by PyUnicode_Compare, which orders by code point as pandas does, and remap them. first_row then comes straight from the per-code first occurrence. The table doubles once it is more than half full. When it rehashes, the saved slot index goes stale, so I poison it. The only thing used after that is the new code number, so nothing reads the stale slot.

Edge cases. Missing cells (None, pd.NA, pd.NaT, float NaN) get -1 and take no segment, the same as factorize. A mixed column, say strings with ints, has to make the function return false, and then it falls back to factorize so pandas decides the ordering. A fallback after codes were partly written is fine, because the output struct is a throwaway local. I also check objects.shape(0) == n before reading the buffer. is_missing has to move above the new code since it is used there now.

In first_label_conflict, when both the cell and the key's first label are exact strings, I decide right away: the same text continues, anything else is a conflict at i. A missing value is never an exact str, so the missing-versus-missing rule is not affected. A mix of str and another type still takes the existing generic path.

Tests should pin down several things. Codes, k and first_row must equal pd.factorize(sort=True) for object and python-storage string columns. That includes non-ASCII and mixed-width strings, where code-point order and kind differences matter, and equal strings that are distinct objects. Columns with None, NaN, pd.NA and NaT should get -1. A column with more than 32 distinct keys should force the table to grow. A column of strings mixed with numbers should still give factorize's result. Label conflicts should be detected on text labels that differ only late in the string.